The records/ folder cannot be used yet. Picking an accelerogram lists nothing, and loading one always answers "record files cannot be read yet". A user should see the .AT2 and .csv files in records/, in name order and whatever case the extension is written in. Loading one by name should give its data, or a single clear "Could not load records/<name>: …" message. That message should name the reason: a missing file, a folder, an oversized file, a wrong extension, a name that points outside records/, or a format error from the reader.

Right now readRecordFile and listRecordFiles are stubs. The first always refuses with the same message and the second returns an empty list. The text parsers are being written separately, with shared helpers for lines, tokens, numbers and limits, including refusedRead. What this file still needs is everything between a file name and those parsers: checking the name, locating the file, reading it with a size cap, choosing a parser, and wording the failure.

The design-file code already has a private readWhole. It tells apart a missing save folder, a missing file, a folder, a non-regular file, an unreadable size and an oversized file, and it copes with a file that shrinks during the read. Copying that for records would give two versions that drift apart. I'd rather move it into a shared readWholeFile. It takes the size limit and a kind phrase ("a design file", "a record file"), and uses the folder's last name in its missing-folder message. describeErrno moves with it. The design reader then calls it with MAX_DESIGN_FILE_BYTES. Its messages should come out as before, though the moved code still needs a look to confirm that. For records I cap at 64 MiB.

Names are checked before any filesystem access. Empty names are refused, and so is anything containing '/', '\\', a NUL byte or "..", with the reason that the name leaves the records folder. This is a little strict, since a name like "a..b.csv" is also refused, but it is simple. The format comes from the text after the last dot, lowercased, and only "at2" and "csv" are accepted. A leading-dot name such as ".csv" counts as having no extension. The chosen parser's message becomes the problem, so I'm relying on a successful parse leaving its message empty; that needs checking against the parsers. Running out of memory and other exceptions become messages, and every failure gets the "records/<name>" prefix. Listing uses a non-throwing directory_iterator: a missing folder or an iteration error simply stops the loop. Entries are kept only if they are regular files with a known extension. Then the list is sorted.

Tests should cover these cases:
- a missing records folder gives an empty list;
- a subfolder named "x.csv" is skipped;
- "B.AT2" is listed and sorts before "a.csv";
- names with a slash, a backslash, "..", or a .txt extension are refused with their reasons;
- a missing file and an oversized file produce prefixed messages;
- a valid file of each format loads;
- a parse error reaches the caller with the prefix.

The existing design-file read messages should also be pinned down, so the extraction changes nothing there.